The test fixtures and the benchmark have drifted from the project's formatting conventions. In several files the `TakeStore.h` include sits out of alphabetical order, apparently dropped in right after `AppModel.h`. Some lines also run well past the column limit, for example the long `AppModel` constructor calls and the course-loading calls. Single-line `for` loops put their body on the same line, and a few trailing comments have extra spaces before the `//`. I want these files to match what the formatter produces, so formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The review fixture header currently includes `AppModel.h`, then `TakeStore.h`, then `AudioSession.h` and the rest. That breaks the alphabetical order every other include follows. The same misplacement appears in the other review test, the shell and speaking fixtures, and the benchmark. This is probably what happens when `TakeStore.h` gets added after the others are already sorted. There are also overlong lines. In `reviewCourse` the phrase-building loop keeps its body on the `for` line. The `Unit one` initializer crams several fields and a nested `lesson(...)` call onto long lines. The `AppModel::Platform{...}` argument with `CourseAudio(QUrl::fromLocalFile(...))` runs past the limit.

I could hand-tidy only the worst lines. I'd rather reproduce exactly what the formatter emits. Then running the formatter again is a no-op and nobody has to reconcile partial fixes later. So `TakeStore.h` moves between `ReviewSession.h` and `TestScheduler.h`. Loop bodies go on their own indented line. The `Unit one` aggregate breaks one field per line once it no longer fits, and the long `lesson(...)` call wraps its prompts list onto a continuation line. The `Platform` initializer wraps so that `CourseAudio(...)` aligns under `scheduler`, just after the opening brace. Every change is whitespace or reordering inside one include group, so the compiled code stays the same.

The edge case is include order. Moving `TakeStore.h` later only matters if an earlier header quietly relied on it being included first. Each header should be self-contained, but I'll make sure everything still builds. The `Unit two` line already fits within the limit, so it stays on one line.

The same treatment applies to the sibling files. In the review test that means the `due` lambda loop, the `nextReviewText` and `nextDue` expectations, and the loops in `TheDoneScreenCountsWhatIsStillDue`. It also covers the course-bundle load calls in the shell and speaking fixtures, and the `AppModel app(...)` call in the benchmark. Trailing comments there drop to two spaces before `//`. No new test is needed. The existing suites must still compile and pass unchanged, and a formatter check over these files should report nothing.